When I import a broker's transaction list, a Buy or Sell row that has no symbol is a currency exchange of the account's cash, not a trade in a security. Today such a row is treated as a position trade. These rows should be skipped, and the skip should carry a clear reason so that the user sees why the row was not imported.

ClassifyRow reads the row's kind and skips the row when there is none. It then switches on the kind, and for Buy it drops the sign from the Quantity text. Before this switch, nothing checks the Symbol column. So a Buy or Sell row with a blank symbol goes into the trade branches as if it named a security. Brokers write currency conversions of the account cash this way, and the result would probably be a stock holding with no ticker, or a sale that matches no holding. The reading code in the other file also now sorts steps into date order whenever the reading is not refused and any step is a Sell, so a phantom trade would be ordered among the real ones.

The check belongs right after the kind is known and before the switch. Putting it there covers both Buy and Sell with one condition and keeps the per-kind branches unchanged. I trim blanks with TrimBlanks, so a symbol made only of blanks also counts as missing. I skip the row with the kind's name and a reason rather than refusing the whole file, because the rest of the list is still valid. Other kinds, such as dividends, are not affected by this check. Tests should show that a Buy and a Sell with an empty or whitespace-only symbol are skipped with this reason, and that the same rows with a symbol still produce steps.